CLAP hosts can send per-parameter modulation, but our parameter layer ignores it, so the sound never follows host modulators. The sound should follow the modulation. What the host reads back and stores, and what the editor's controls paint, should stay the value the host or user set, without the modulation. This has to hold for every parameter kind (continuous, integer, switch, choice), be safe on the audio thread, and count as a change so listeners notice it.

Right now the Parameter base class has a single value per parameter, normalized_value(). Every kind derives it from its atomic: the continuous kind reads normalized_ directly, and the switch and integer kinds convert value_. Host read-back in ParamTable::host_value uses that same number. There is nowhere to put a CLAP modulation amount. If I wrote modulation into the stored value, the host would read back a moved value and store it, and the modulation would leak into presets.

So I keep the stored value as the base and put an atomic modulation offset in the base class. It is relaxed and normalized, clamped to -1..1, and NaN counts as 0. normalized_value() becomes the sounding value: base plus offset, clamped to 0..1. A new pure virtual, base_normalized_value(), exposes the base for ParamTable::host_value and for the editor. I put the offset on the base class rather than in each kind because the event path only holds a Parameter pointer. A protected modulated() helper does the add and clamp. Each kind maps that through its own range: integer unnormalizes it, and the switch compares it against 0.5. Each kind also gets a base_value(). When the offset is exactly 0, the kinds return the base directly, so unmodulated values don't go through a round trip. Setting the offset calls count_change(), so the change group notices.

Elsewhere, the CLAP decoder needs a mod event kind, the table needs to convert the amount by the row scale with a -1..1 clamp, and the block runner needs to route modulation points to set_modulation_offset. Tests should pin down several things. Value and base value must diverge for each kind. The smoother must follow the modulated value. A large offset must clamp to the top of the range. NaN must count as no offset. Setting an offset must bump the change counter once.